Videos written by the data-to-video converter come out one frame short. The last picture gets no display time, so players skip it or cut it off. A video made of a single picture has no playing time at all. With sequential and explicit times of 0, 33333, 66666, 500000 and 533333 µs, the file should play for about 566666 µs. Every picture, the last one included, should last one frame period as FFmpeg reads the file. Today the container's reported duration stops at the last picture's start time.

Right now writePacket rescales each encoded packet from the encoder's time base to the stream's time base and hands it to av_interleaved_write_frame. It never sets a duration. Any packet the encoder leaves at duration zero goes into the container as a zero-length sample. For every earlier picture the muxer can probably work out the length from the next timestamp, but nothing follows the final one, so it ends where it starts. That is why the file is a frame short and a one-picture file has no length.

The frame period is already computed in encode as timeBaseDen_ / timeBaseNum_ / frameRate_ in encoder time-base units, and the pts sequence uses it. I'll compute it once in initVideoConverter, next to the encoder's time_base and framerate, and store it on Output as frameDuration. Then encode reads it from there and writePacket can use it too, so the two can't drift apart. In writePacket I fill in the duration only when the packet's duration is zero, and I do it before av_packet_rescale_ts so the duration gets converted along with pts and dts. A packet that already carries a duration from the encoder keeps it. Explicit times with gaps, like the jump to 500000, still keep their positions because I only touch the duration, not the timestamps.

The test should open the finished file with avformat_open_input and avformat_find_stream_info and read the container's duration. For the mixed sequential and explicit sequence it should be close to 566666 µs, with a tolerance of about a millisecond for rounding between time bases. That pins down that the last picture gets a full frame period.